The tests start helper programs (the cycle tool, the prefs tool, the resource compiler) in more than one way. One tests file forks and execs by hand, and the others use a separate tool-process helper. I want a single way to launch a child process, wait for it with a timeout and read its output. That keeps the tests consistent and gives one place to fix process handling.

This secure-exchange test runs the cycle tool through ToolProcess, which takes the program and its arguments separately, waits with a timeout and returns the captured output. ChildProcess already handles starting and stopping long-lived children. It now also gets a constructor that takes one argument vector, where the program is the first element. It writes output to a temporary log it owns and removes in the destructor, and it accepts an optional prepare callback that runs in the child. It also gains Wait, which kills the child on timeout and returns -1, and Output. With that, ToolProcess is redundant. Here the change is only the include and building the command as {ZORVE_CYCLE, "--update"}.

The deadline, prefs-writer and rc tests switch over the same way. Other users of ToolProcess still need a look before the old helper is removed. The test should still show that only the secure cycle loads the TLS library, and it should still print the cycle's output when the exit status is not 0.